Several GUI tests check an expected error dialog by hand: exactly one message, a critical icon, and text naming a value such as "x1", "fast" or "ejectCD". Each test repeats these three assertions, and a text mismatch fails without saying what the dialog said. The check should be shared and should print the real text when it fails.

Today, in RipStopTest and SettingsPageTest, the tests that expect one error each assert on messages_.Messages in their own way. They assert the size is 1, check that the Icon is QMessageBox::Critical, and check that Text contains the value. Even the order of the icon and text checks differs between tests. When the contains check fails, gtest only reports that the value was false, not what the dialog showed. I am putting one protected helper in the fixture base, next to WaitForRipEnd and Output, because both test classes probably derive from that base. A custom matcher or a free function would have to reach messages_ some other way.

The helper uses ASSERT_EQ on the count first, so that Messages[0] is never read when no message exists. Because ASSERT is used inside a void helper, only the helper returns when it fails. The calling test keeps running. Its next checks, such as Busy() or tbCPUage, still run and may add noise to the output, but nothing reads out of range. The text check streams the message text through toStdString. The three call sites then each reduce to a single call.